The platform layer has two separate calls for removing a directory entry: one for a file or a link, and a second one only for removing an empty directory. Every backend (Windows, POSIX, the test fake) has to carry both. Callers that already say which kind of entry they expect should have a single removal call that also covers an empty directory. It should keep today's behaviour for files and links, and the test record should name the kind of entry removed.

Today RemoveEntry on Windows opens the entry through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, checks that it is the expected kind, and removes it through the handle. RemoveEmptyDirectory sits apart and simply calls RemoveDirectoryA on the prefixed path. The split exists only because a directory is removed a different way. The EntryKind argument already carries that information, so I am folding the directory case into RemoveEntry as a kDirectory branch. I prefer that to keeping the second function, because each backend then has one entry point, and the POSIX version maps naturally onto unlinkat with AT_REMOVEDIR chosen by kind.

On Windows, the directory branch goes first and calls RemoveDirectoryA alone. It does not go through the handle path. That keeps the "empty only" rule: a directory with contents fails rather than being deleted. The link computation moves below the branch. The header comment takes over the "empty only" note, and the snapshot store's cleanup of the work folder switches to the new kind. The fake records ", a directory", and the test's expected string changes to match. Tests should pin three things: the work-folder removal is recorded as a directory; files and links still record as before; and a non-empty directory fails.